When I change a course's grid on a reinforced panel (Ctrl+Up, remove, add), the layers being dropped are deleted from the database right away, before the rest of the edit is stored. If storing the rest then fails, the panel is left in the database as PASS, with its old results but missing those layers. That stored state matches neither the old design nor the new one. A grid edit should be stored whole when the panel is saved, status included, or not at all. The tests should pin this down.

Today RemoveGrid and AddGrid on the engine delete layer rows from the database themselves, in the middle of the edit. The controller's test double shows the same pattern: it extracts the layer, marks it deleted and saves it on the spot. The rest of the edit goes in later, when the panel is saved: new layers, moved elevations, and the PEND status. That makes two separate writes. If the second one fails, the first has already landed, and the database holds a panel still marked PASS, still carrying its analysis results, but without the layers it was judged on.

The fix I want is for the grid edits to only mark layers as deleted and leave them in the panel's list. The panel's own save then deletes the marked rows together with everything else it stores. The edit becomes one store that succeeds or fails as a whole. I could have kept the immediate deletes and added compensating logic on failure, but that means undoing writes by hand. Deferring everything to the save the panel already does is simpler and keeps a single point where the database is touched.

Marked layers stay in the list until the save, so anything that reads the list as "the layers the panel has" must skip them. In this test fixture the Elevations helper now ignores layers where Deleted() is true. The engine code that walks Layers() probably needs the same care. A second RemoveGrid on the same course must not find an already-marked layer again, which is why the double checks !Deleted(). Placement and course counting should likewise ignore marked entries; that still needs a look across the engines.

The existing test AddGridDeletesTheLayersItCannotPlace counted stored layers right after AddGrid. Under the new behaviour nothing is stored until the save, so it needs a P->Save() before each StoredLayers check. Its comment should also say the deletion happens with the panel's save. The in-memory elevations it checks stay the same, because the helper now filters out marked layers.

For the new test I want helpers that read the database directly: StoredElevations, which selects Elevation from Layer for the panel ordered by elevation, and StoredStatus from WallPanel. The scenario runs as follows. Set course 1 to F4 and reinforce; the stored status is PASS with elevations 0.5, 1.2, 1.4, 1.6, 1.8, 2.3, 2.9. Then RemoveGrid on course 1 and AddGrid on course 2, which together model Ctrl+Up. After the edit but before the save, the stored elevations and stored PASS must be unchanged, while P->Status() is already PanelPending. After P->Save(), the stored elevations must be 0.5, 1.3, 1.9, 2.2, 2.4, 2.6, 2.8, the stored status pending, and P->Layers() down to 7, since the marked layers leave the list with the save.

Other pieces move alongside this. The controller test double marks layers and sets PEND instead of saving. A controller test forces commit refusal and checks that each grid edit leaves Layer rows, AnalysisResult rows and the PASS status untouched, with the screen reading the stored layers back. The panel's save must therefore drop the marked layers and clear the results in the same transaction. Wall-panel load repair and the version fix-up for misjudged stability store pending status too, but those are separate concerns from this fixture.